The game director class carries every computer-player decision itself: trade rounds, expanding, deposits, insurances, raising funds, thinking times and decision reasons. This makes it large, and it is hard to test or swap a player's decision-maker on its own. Whoever decides for a player should be a separate piece. The engine should only ask that player's seat, and the existing computer-player tests should keep their behaviour.

Today CSpielleitung exposes ComputerTradeRound, ComputerExpand, ComputerDeposits, ComputerInsuranceRound and the like. It also holds the thinking-time arrays, the explains flag and stats.avoidableBankruptcies. The look-ahead in Vorausschau switches explains off and calls ComputerStartOfTurn on its copy. I want each player to have a seat that answers the turn's questions. The computer seat (CRechner) gets the decision methods, the seats live in engine/seats/ together with the look-ahead, and the thinking times, reasons and avoidable-bankruptcy counter go into a recorder. I prefer this to keeping thin forwarding methods on the engine, because those would keep the engine coupled to computer logic.

In this test file the include moves to engine/seats/Vorausschau.h. The trade-round call goes through the fixture's Computer() helper, which down-casts the current seat and so needs the current player to be a computer. The bankruptcy check reads engine.recorder.avoidableBankruptcies. The assertions stay the same: only the easy player leaves the chain-completing swap unproposed, and no avoidable bankruptcies occur when raising by the rules.